The byte inputs in the text codec tests are real sample files: BOMs, line-end mixes, cut sequences and other decoding edge cases. Today they exist only inside the tests and cannot feed the fuzz target for text loading, so its corpus has to be built by hand and drifts from what the tests cover. When a corpus location is set in the environment, running these tests should write out every decoded input as a seed for the loading fuzzer, and the tests should fail if a seed can't be written.

Four data-driven tests each start by fetching a QByteArray `bytes` from their data table and then decode or scan it: unchangedTextGivesTheSameBytes, decoding, scanKnowsEncodingAndLinesFirst and anyPiecesGiveTheSameText. Those tables are the best catalogue of tricky text files we have, and the fuzz target for the load path needs the same kind of seeds. The settings test helper writeRaw is getting the same treatment for the INI reader, using FuzzSeeds::write with a corpus variable. I'll reuse that helper here with PANOPTRA_TEXT_CORPUS and not write a separate corpus-exporting program. That keeps one source of truth.

The call goes right after `QFETCH(QByteArray, bytes)` in each of the four tests, wrapped in QVERIFY so a failed write shows up as a test failure. I expect the helper to do nothing and report success when the variable is unset, but I still need to check that in FuzzSeeds. If it failed in that case, ordinary test runs would break. In decoding I place the call before the other QFETCHes; that is harmless because it depends only on `bytes`. One comment on the first test says the later tests also contribute seeds, so the reason isn't repeated four times.

Edge cases: the same bytes show up in several tables. The helper should name files by content, probably with a hash, so duplicates collapse and don't multiply. Empty inputs should still be written. To check it, I'll run the suite with the variable pointing at a temporary directory and confirm that a file per distinct input appears and that its contents match the input. Then I'll run again without the variable to confirm nothing changes.